Downloading does not work in the translator today. Asking it to fetch a file always fails with "Downloading is not available yet in this version", and aborting only sets a flag. We want a download to run in the background and report progress as it goes. If no path is given, the file should land in the user's downloads folder under the address's file name. Completion should report the saved path, or an empty path on failure. Abort should stop a running download, and the reason for the last failure should be available.

Right now `DownloadFile` ignores both arguments and returns an `Error::Unsupported` status. `AbortAll` is inline in the header and only sets `m_downloadAborted`, so nothing actually runs and nothing can be stopped. The signals `Progress` and `DownloadComplete` already exist, so callers are probably waiting for them. The missing piece is an actual transfer.

I'll hand the transfer to a separate `FileDownload` object. The translator creates it lazily on the first download and keeps it in `m_download`. It gets connected once: its progress becomes `Progress`, with a percentage and a received/total byte text built by `FormatBytes`. When total is unknown (zero or less), the percentage stays at 0 and only the received bytes are shown. Its finished signal sets `m_downloadAborted` when the download was aborted or the file came back empty, and then forwards the path through `DownloadComplete`.

An empty `path` resolves to `QStandardPaths::DownloadLocation`, falling back to `QDir::homePath()` when that location is empty. I'll have the helper derive the name from the URL rather than doing it here. Before each start I reset the abort flag. If `start` fails, the flag is set again so `DownloadAborted` stays honest. `AbortAll` moves into the source file so it can call `abort()`, and `DownloadError` exposes the helper's error string, or an empty string if no download ever ran.

The header needs a forward declaration and the member. Tests should cover these cases:
- progress emission when the total is known and when it is not;
- an empty path placing the file in the downloads folder;
- aborting mid-transfer, which should give an empty completion and `DownloadAborted` true;
- a failed start, which should return the error and set the flag.